In guided editing, a rule that compares a date or number field with a quoted text value, such as [Order.Date] > "01/01/2025", passes Check silently. It probably does not behave as the author meant. Check should still pass, but it should warn about the slip and suggest the right way to write the value.

Today frmEditor::cmdCheck_Click calls CheckExpression, and when that succeeds in guided mode it calls m_guided->showPassed() with no arguments. That only says the expression is correct. Nothing looks at whether a typed field is compared with a string literal. The expression is valid syntax, so this is not a failure. It is a likely mistake, and it belongs in the passed message as a warning rather than blocking the check. I'll have showPassed take a list of warnings, empty by default, so other callers are unaffected. The command-line check computes the same warnings and prints them to stderr, only under guided editing. Both paths share one helper so they stay consistent.

Here the editor passes scriptText() and the session's variables. When there is no m_session I pass an empty QVector<ViewVariable>, which should give no warnings rather than crash. With warnings, the box keeps the msgCheckPassed object name but becomes a Warning box. The test should check that the Greek text starts with the "correct, but" wording and contains #01/01/2025#. It should also check that a clean rule still shows the plain passed text.